Rescanning the versions folder costs more than it should. The scanner keeps its own copy of the directory-reading and file-sizing code. That copy is separate from the shared file helpers, so it goes through readdir's per-entry path and stats the folder before it ever opens it. It also builds a fresh list on every call, even when a caller already holds a list it could refill. I want a rescan that reads the listing straight from the kernel without copying each name, that reuses the caller's existing list and its strings, and that reports an unreadable folder the same way it does now.

Right now list_names opens its own descriptor on "." so that readdir does not move the caller's position. It wraps that descriptor with fdopendir, copies every name except "." and ".." into a std::string, and tells end-of-listing apart from failure through errno. The versions scanner does not use this helper. It stats the path first, opens it a second time with opendir, runs its own readdir loop, and does its own fstatat to size each version file. That is two near-copies of the same logic. In the scanner, every name is checked against a strict pattern and most are thrown away, so turning each into an owned string or walking readdir's per-entry path buys nothing.

I plan to add a callback-based for_each_name in the shared file. It opens a fresh descriptor with openat(dir_fd, ".") so every walk starts from the beginning and the caller's descriptor keeps its position. It reads batches of entries with the getdents64 syscall into a 32 KiB aligned buffer and advances through each batch by d_reclen. Each name is handed to the callback as a string_view pointing into that buffer, so nothing is copied. EINTR means try again, any other negative return becomes the error, and zero means the listing is done. list_names becomes a small wrapper that collects the names, which also makes the separate readdir loop unnecessary. I'm choosing a raw syscall over simply keeping readdir because the scanner wants the bytes and nothing else, and a std::function callback lets both callers share one loop. The catch for callers is that each view is only valid until the next batch is read.

Next, open_dir_to_list opens a path, with "" meaning the working directory, and returns the error instead of quietly giving an empty result, unlike open_dir. regular_file_size_at moves the fstatat and S_ISREG check into the shared file. The scanner then takes a descriptor and an expected count, and gains an overload that fills a caller's vector in place. It still needs to treat ENOENT and ENOTDIR as "no versions", and I have to check that on its new open path.

The tests need to cover three things. A rescan into a list that holds more entries, or longer strings, than the result must end up identical to a fresh scan. A newly added version must show up on the next rescan. A missing folder must give an empty list with no error. For the permission test, running the scan as an unprivileged user stops it from depending on whether the suite runs as root.